Two problems in the printer wizard's queue field. For a Rudev edition, opening the print server sub-page replaces the queue name already on the connection page ("Printer_0") with the protocol's own default ("printer_0"). For IPP, a path with a blank in it gets a message about the port instead of the real problem. The sub-page should keep the name the user already has. A bad IPP path should get a message that says what is wrong with the path.

The Rudev edition presets its print server, so clicking nextBtn3 sets Connection to "TCP-IP LPR/LPD". Today that step also writes the protocol's default queue into EditField6, so "Printer_0" turns into "printer_0" and the name from the connection page is lost. I want the sub-page to keep EditField6 as it is when it opens. The protocol's own queue should go in only when the user actively picks a protocol again in PopupMenu5. That way the user's choice wins and the preset alone does not override it. The test should expect "Printer_0" after nextBtn3 and keep the later SMB-then-Rudev switch, which checks that Connection goes back to "TCP-IP LPR/LPD".

For IPP, the queue field is checked before the URI is built. A path such as "ipp/print me" probably fails further down and only gets the generic port message. I will check the path itself and reject blanks, control characters, "#", "?" and "%". The message will name exactly those: "The printer's path must not contain blanks, control characters, \"#\", \"?\" or \"%\"". Letters beyond ASCII must still pass, because the install code now escapes them as UTF-8 in the URI, so this check must not be a plain ASCII filter. In QueueFieldCheckedBeforeTheUri I will swap the "ipp/print" row for "ipp/print me" with the new message and keep the same flag. The port rows for HP Jet Direct stay as they are.